When the tester floods its output, each reading pass stops as soon as the pipe is momentarily empty. So a pass takes little more than one pipe's worth, and draining a large flood before the result lines takes far too long. Each pass should read much more, while still bounded.

TesterRun::takeOutput loops until it has taken its budget, which is probably kBytesPerPass (4 MB). Each round it checks whether a line, or at least kKeptLineBytes of data, is ready. If neither is, it calls waitForReadyRead(0), and when nothing is waiting at that instant it returns. A tester writing as fast as it can still leaves the pipe empty for a moment after each drain. The pass then ends after roughly a pipe's capacity, well short of the budget. A flood of hundreds of megabytes turns into a huge number of tiny passes, so result lines printed after the flood arrive very late.

My fix is to wait a single millisecond, kRefillWaitMs, instead of zero. That gives the writer time to refill the pipe. The budget loop still caps each pass, and a silent process costs at most 1 ms before the pass returns, so the window keeps responding. A larger wait would stall the event loop when the tester is quiet.

The flood test should pin down that the verdict lines after a binary flood are still found. It can use a smaller 32 MB flood in those cases so the run stays reasonable.